The projection fit has no test where a weak specular rod sits 25 points inside one end of the line and a stronger side rod mirrors across more of it. It might report the side rod as specular. We want it to return the specular rod or a doubt from either end.

The RodsMirroringPartOfTheLineGiveTheSpecularRodOrADoubt test runs a table of cases over seeds 1 to 6. Some rows add trailing numbers, probably the expected side-rod values. The rows I plan to add share one geometry: rods {36, 60, 30} and a specular position of 150.31. The window is 75.31–175.31 for one row and 125.31–225.31 for the other, so the specular rod is 25 points from the end or from the start. The trap is coverage. The specular rod mirrors only itself. The stronger 60 rod mirrors onto the weaker rod that the other end cuts, so it pairs over more of the line. A fit that trusts coverage alone would probably pick it.

I include both the end and start orientations because the mirroring is asymmetric and could differ by direction. I leave off the trailing values, which probably means no side-rod answer is expected, only the specular rod or a doubt. Before adding the rows I need to check that this omission does not default into something unintended. If the rows fail across the seeds, the scoring in the fit code needs a look too. It should stop rewarding extra coverage when that coverage comes from a partner the window cuts.